When the background step replaces the picture and beautify runs after it, beautify still sharpens every non-face part of the frame. That includes regions the background step already knows are flat, where sharpening changes nothing. The outcome should be the same picture with that wasted GPU work skipped.

In Draw, when the background slot is live and more steps follow, the background draws into its own texture, and src is then pointed at that texture. Of the background's picture, the beautify step gets only src. So Beautifier::Process has no way to know which parts of that picture are flat. It runs the plain program, with sharpening if it is enabled, over every non-face cell.

The background step already exposes what it knows through flat(). I'll keep a const FlatTiles* that stays null unless the background actually drew into the intermediate texture that beautify reads. I'll pass it as a new trailing argument to Process. Because the default is null, other callers stay unchanged.

Edge cases:
- If the background draws straight into dst, or fails, flat must stay null, because then the picture is not the background's.
- In Process, the flat tiles are used only when both sharpen and flat->Any() hold.

A test should check that output with flat tiles matches output without them.